The RTF text extraction mangles two common constructs. Characters beyond the basic plane, such as emoji, are written in RTF as a pair of UTF-16 \u escapes, and each half currently comes out as its own U+FFFD, so one emoji becomes two replacement characters. Table contents lose all structure: the words of neighbouring cells and rows run together with nothing between them ("r1c1r1c2…"). A surrogate pair should give the one real character. A cell should end with a tab and a row with a line end, so extracted tables stay readable and searchable.

Right now WriteUnicode takes each \u value on its own. It folds negatives by adding 65536 and sends anything in 0xD800–0xDFFF, anything negative and anything above 0x10FFFF to U+FFFD. A high surrogate followed by a low one is therefore two rejections in a row. The fixture tests state this outright: the unicode document expects "emoji \uFFFD\uFFFD". The table fixture expects "r1c1r1c2r1c3…" with no separators, because \cell and \row are not in kSpecials and produce nothing.

The table part is simple. I add "cell" → "\t" and "row" → "\n" to kSpecials, next to "tab" and "line". Each cell, including the last one in a row, then ends with a tab, and the row ends with a newline. The table fixture becomes "r1c1\tr1c2\tr1c3\t\n…" and a short inline case pins "\trowd a\cell b\cell\row c" to "a\tb\t\nc". I keep the trailing tab rather than treating the last cell differently. The stripper works one word at a time, and \row comes after the final \cell, so trimming that tab would need lookahead for little gain.

For surrogates the Stripper needs a little state: a pending high surrogate. When a high half arrives I hold it and write nothing. If the next \u is a low half, I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and write that character. Only a \u escape should be able to complete the pair, because a lone high half must not quietly take in later text. So the cleanest place to catch it is Write itself. Any write while a high half is pending first flushes U+FFFD, and this covers plain text, specials and byte escapes alike. A second high half flushes the first one and takes its place. A low half with nothing pending falls through to the existing range check and becomes U+FFFD. At the end of the run the pending half has to be flushed too, or a trailing high surrogate would vanish. A skipped ucskip fallback character such as the "?" after \u-10179 is never written, so it does not break the pair. The pair test with "\u-10179?\u-8704?x" relies on that.

One more point: the U+0000 rule. A bare \u is currently ignored at the call site. I move the zero check into WriteUnicode, so that an explicit "\u0" also writes nothing, and the bare form simply passes 0. The ucskip setting stays as it is for both forms. The existing BareUnicodeWithMinus case still expects "a?b", so I need to check that parsing "-" alone still takes the path that keeps the "?".

The tests should pin a real pair producing U+1F600, a lone low half, and a high half followed by ordinary text ("\uFFFDab"). They should also cover explicit zero writing nothing, the cell and row separators, and the updated table and unicode fixtures. A high half at the very end of the input is worth a case too, since that depends on the final flush.